Opening a survey data file reads the whole file, and then the network build that follows reads the same file from disk a second time. That is wasted work on large files. It can also make the build use different data from what the open just loaded, if the file changes in between. After an open, the build should use exactly the records that were just read. A failed read must never be used, and builds run from other places should behave as they do today.

Today loadSurveyPoints always calls readSurveyFile(s.dataFileName), even when openDataFile has just read that file and filled the point arrays from it. buildNetwork reaches loadSurveyPoints through prepareNetwork, so the open pays for two reads. If the file is replaced in between, the build also loads different records from those the open accepted. I'll let the caller lend its SurveyReadResult down through buildNetwork and prepareNetwork as an optional const pointer. It defaults to nullptr, so other callers don't change. A lent result is used only when it is ok; a failed lent read falls back to reading the file.

Keeping the pointer const means the lent records can't be moved from. Their notes must be copied, while notes from a file read inside loadSurveyPoints can still be moved out of the local result. I considered taking the result by value or as a mutable reference, but that would put ownership on the open, which still uses file afterwards. The headers need to include SurveyFile.h. The test should lend a read of 30 records, rewrite the file with 20, and expect recordCount to stay 30. Lending a default, failed result should then give 20, read from disk.